The exercise-log form and the print engine each reach printers and dialogs through their own global hooks. These are the printer catalogue singleton, a per-form printer factory the tests must set and clear, and a replaceable scale-question function on the engine. Tests have to remember to reset every one of them, and production code has more than one way to get the same printer. I want the form and the engine to get printers and dialogs from the single shared source of services, so that one test fixture replaces everything at once.

Right now `mnuStampa_Click` asks its question through `Dialogs::instance()` and then picks a printer. If the file-local `fabbrica()` holds a factory set through `FormEserciziEseguiti::usaStampante`, it uses that; otherwise it asks `CatalogoStampanti::istanza()` for the default printer name from `MotoreStampa`. So a test double can get in two ways: by swapping the catalogue with `CatalogoStampanti::imposta`, or by installing a factory. The test cleanup has to call `usaStampante({})`. `MotoreStampa` has the same kind of split, with its static `domandaScala` std::function defaulting to `chiediScala`.

I'll send everything through `Services::current()`. The form uses `dialogs->question` and `printers->open(...)`, so `stampantePredefinita` becomes the only path to a printer, and the factory and `usaStampante` go away. The engine does the same: `GetDefPrinterName` reads `names()`/`defaultName()` from `PrinterCatalogue`, printers are opened with `open`, the properties dialog goes through `properties`, and `domandaScala` becomes a plain function in the anonymous namespace that asks through the services dialogs. I'm not keeping the factory as a second seam, because once the catalogue is swappable through services it only lets tests disagree about which printer is in use.

Behaviour must stay the same. The default printer is still the catalogue default if it exists among the names, otherwise the first name, otherwise empty. When `open` gives back null, the form still shows its "no printer installed" message. The test fake `StampantiFinte` now derives from `PrinterCatalogue`, and its constructor and destructor still reset `MotoreStampa` but no longer install themselves. The tests should build a `ServiziDiProva`, reach the fake dialogs through it, and check that printing with no printers shows the message and that printing goes to the fake PDF printer.